The demo database only covers tax years 2016-17 through 2019-20 and knows nothing of the new tax regime under section 115BAC. Anyone trying the new-regime setup screen or the per-employee regime choice on demo data finds no years to look at, no slabs or surcharge bands, and no employee who has picked a regime. The demo should carry the years up to 2026-27, each new-regime year set up with its real statutory figures, and a few main-company employees who chose a regime. Regenerating the demo must also clear these tables.

Today the generator's `kYears` stops at 2019, and its `kTables` list has no entry for the new-regime tables or the employee regime table. A regenerated demo therefore has nothing from 2020-21 on. If those tables are already populated, they are probably left over from the last run. I add `hr0910.hr_it_new_regime`, its `_slabs` and `_surcharge` tables and `hr0910.hr_it_emp_regime` to `kTables`. I also extend `kYears` through 2026. The old regime's figures there stay at the 2019 values: a 12,500 rebate, 4 % cess and a 5 % second slab. Those have not moved since, and the comment records why.

The new regime differs year by year, so I put its figures in one function in the `DemoData` namespace that takes the first calendar year and returns an optional `NewRegimeSetup::Year`. For 2020-22 it returns 2.5 L slabs, no standard deduction, and the 12,500 rebate up to 5 L without relief. The default stays Old, and a 37 % surcharge band is added above 5 Cr. For 2023 it returns 3 L slabs, a 50,000 deduction, and a 25,000 rebate up to 7 L with relief. For 2024 the slabs are reshaped and the deduction is 75,000. For 2025 and 2026 it returns 4 L slabs up to 24 L and a 60,000 rebate up to 12 L. From 2023 the surcharge stops at 25 %, and from then on the default regime is New. For any other year it returns nullopt, which means the old way for everybody. A small lambda builds contiguous slabs from upper bounds. An upper bound of 0 marks the open top slab, so that slab has no `to`. This matches the header's promise that each slab starts where the one before ends.

In `WriteMasters` I write the years through `NewRegimeSetup::SaveStatements`, so the rows look exactly as the screen stores them. That covers the modified columns and the audit stamp of user "1" on 2 April. I run the statements with `db.execute` rather than calling `Save`. `Save` opens its own transaction, and the generator handles its own batching. Whether `WriteMasters` runs inside an outer transaction still needs a look. Writing raw INSERTs would duplicate the storage format and could drift from it.

Regime choices go in the employee loop. I count in-service main-company employees (`e.comp == kMainCompany` and `e.flag == 0`) in `inServiceC01`. For the nth such employee I apply every row of `kRegimeChoices` whose `nth` matches. Each choice is saved with `RegimeChoice::Save` over 1 April to 31 March, stamped by user "2" on 10 April, and each one increments `summary.regimeChoices`, so `DemoSummary` needs that field. The rows describe plausible behaviour: an employee who takes New while Old is the default, others who opt back to Old once New is the default, and one who picks New explicitly in 2025. If the demo has fewer than five in-service main-company employees, the later rows silently do nothing, and that is acceptable. `RegimeChoice::Save` runs inside the per-batch `Transaction`, so I need to confirm that it does not start a nested one.

One edge to watch is that the counter moves only for in-service main-company employees. Employees who have left, and those of other companies, never receive a choice. The choice years reach 2020-2025, and the employees chosen may not all be employed in those years. Checking that is probably worth doing but is not enforced here.

Tests should pin down the function's figures for a sample of years: slab count, the open top slab, deduction, rebate limit and maximum, relief flag, default regime, and the presence of the 37 % band only for 2020-22. They should check nullopt for 2019 and 2027. Each returned year should pass `NewRegimeSetup::Validate` with `Field::None`. After generation, `Load` for 2024 should return the same `Year`, `summary.regimeChoices` should equal the nine rows when enough employees exist, and regenerating should not duplicate these rows.